The due-now list decides "is this the user's own work?" with its own name comparison, which does not match how the other assignment screens and the store's filters decide it. A record can therefore be judged differently in memory and in the query, or differently from other screens. Due-now should follow the same ownership rules as everywhere else.

Today `isDueNow` keeps a record for a non-seesAll viewer only when `record.PERSON` or `record.USERNAME` is byte-for-byte equal to `scope.user`. `dueNowFilter` builds `anyOf(eq("PERSON", user), eq("USERNAME", user))`, which compares the way the store compares names. The visibility helpers elsewhere rtrim and use `store::sameName`. So padded or differently cased names can be due in one path and not in the other. The worst trap is a person whose name resembles a user's in another letter case, like a Private "ben" beside the user BEN. Whatever the right answer is there, the in-memory test, the store filter and the other screens must give the same one.

Rather than patch in rtrim and sameName here, I'll call `access::isOwnAssignment` for the record check and `access::ownAssignments` for the filter. That puts the rule in one place, which the unseen list and the visibility helpers are moving to as well. The comment about the store reading the condition as two index ranges stays, so I should check that `ownAssignments` still builds an either-or. The closedate, duedate and secondary conditions stay as they are. A test should run each viewer over one office and check that `isDueNow` and `dueNowFilter` pick exactly the records the access module calls the viewer's own, including the lookalike names.